When a cashier presses "返金" on a history row, the refund screen trusts the list as it was filled. Another menu running on the same program folder may have refunded the row, or marked its refund as of unknown outcome, in the meantime. The row could then be refunded twice, or refunded without the warning it should carry. For a row whose refund outcome is unknown, the cashier can today only answer yes or no. There is no way to record that the management screen already shows the money returned. If the gateway then refuses a second refund, the message is the generic failure text.

The screen should decide from the current state of the journals and the history. It should refresh the row when that state differs from the list, and refuse a row that was already refunded. For a marked row it should offer three answers: already refunded there (record it without contacting the gateway), refund, or back. When a marked row's refund is not settled, the message should point the cashier to the management screen.

Today Button3Click reads the chosen row with SelectSettlement, checks IsRefundable, and asks AskYesNo with kRefundUnknownQuestion when IsRefundUnknown holds. It then calls the WeChat or Alipay library. The journal state behind IsRefundUnknown and IsRefundPending is whatever was loaded earlier. A refund journalled by another menu is therefore invisible, and a pending refund still counts as refundable because the row's status is ssPaid. That is the double-refund window.

I want one step that fixes what the row is "now". LookAtRowNow first calls a new Td_settlement::ReadJournalAgain, which reloads the journal files under their locks. Only after that does it select the row. The order matters. A menu that writes a journalled refund into the history updates the row before it drops the journal line, so reading the journals first means the refund shows up in one place or the other. The step returns an enum: Gone, NotRefundable, Refunded, Marked or Refundable. Refunded covers ssRefunded and also ssPaid with a pending journal refund. It returns nullopt on a database error, after ShowDatabaseError. The same step calls ShowRowAsItIs, which compares the selected item's stored CellTextsRole strings with fresh CellTexts. Only when they differ does it refill the list, reselect the row by seqNo, and put focus back on Button3, or on the list if Button3 is now disabled. To share the mark computation I lift AddHistoryRow's inline logic into JournalMarkOf.

For a marked row I replace the yes/no question with AskChoice and three answers, with back as the default. Back, or the window having closed while the dialog was up, ends the action. The question can sit open for a long time, so after the answer I call LookAtRowNow again. A row refunded meanwhile then gets kRefundedMeanwhileMessage instead of a second refund. Anything other than Refunded, Marked or Refundable disables the button, as before.

The "already refunded at the gateway" answer goes through RecordConfirmedRefund. It sends nothing to the gateway and goes through RecordSettledRefund with its own remarks prefix and popup text, so the journal fallback, the notice and the receipt behave as for any refund. For this, RecordSettledRefund takes the refunded yen, the remarks and the done text instead of the raw library amount. The absolute value is computed in FinishRefund, and RemarksNow builds the timestamped remarks in one place. After a successful status update I call DropRefundUnknownMarks so the mark does not linger. A mark whose file cannot be rewritten is harmless, since the row reads refunded. FinishRefund gains a marked flag so that an unsettled result shows kMarkedRefundFailedMessage. The gateway probably refused because the first refund went through, and the mark stays.

I considered only reading the journals again inside IsRefundUnknown. That would leave the pending-refund case and the stale list unsolved, and the state could still change while the question is open. Deciding once and again after the dialog covers both.

Tests should drive the journal driver's new refund, mark and refund-slowly commands from a second process. Pressing refund on a row refunded elsewhere must show the "already refunded" popup and call no library. A row marked elsewhere must bring up the three-way question. Answering "already refunded" must write ssRefunded with the confirmation remarks and drop the mark. refund-slowly, which holds the lock, checks that reading the journals again waits on the lock and sees the refund.